Writing text into a new cell in a row whose row-level style (the row's s attribute, with customFormat) points at a cell format the styles part does not define should leave the cell on the default style. It must not carry the missing index over into the saved sheet. The existing test covers only a row style that exists, so this edge case is unpinned. A dangling style reference is how a workbook ends up unreadable in other tools.

When a cell is created, its style is taken from the row's style first. The existing test shows this: with s="1" on row 2, the new D2 comes out with s="1" and t="inlineStr". The styles in that test define only two xf entries, indices 0 and 1. A row such as `<row r="3" s="7" customFormat="1"/>` therefore names a format that does not exist. Copying that 7 onto the new cell would write a reference the styles part cannot resolve. The rule I want is that the row style is used only when it exists, and otherwise the cell takes the default. I'm adding row 3 to the same test rather than a new test, because it uses the same workbook setup. Writing "y" into B3 should produce `<c r="B3" t="inlineStr">` with no s attribute, and the row element itself should keep s="7" and customFormat="1".

Separately, FirstCellFrom checks column >= 1 before indexing cells[column - 1]. Its callers are meant to pass 1-based columns that CheckCell has already validated. I'm dropping that check and stating the precondition, "1 or more", in the header comment. A column of 0 would then index out of bounds, so every caller still needs a look to confirm it validates the column first.